The sparse simulator draws measurement outcomes, shot samples and noise branches from states whose squared norm has shrunk to almost nothing, and it does not follow the lost-norm rule that the MPS path and the normalised Pauli readouts already apply. Today it refuses only states the dense-path check rejects. A Kraus step whose branch weights sum to something tiny but positive is quietly clamped, so its branches are drawn with the wrong odds. Sparse draws should follow the same lost-norm rule as the other engines, with a refusal text that names the sparse state. Otherwise they come out wrong rather than merely imprecise.

There are three places where this file draws from a state. `measure` and the shot sampling in `run_static` first call `measurement::require_measurable` on `norm_squared()`. That gives the dense path's refusal when the squared norm is not a positive finite number, and nothing beyond it. `kraus_step` builds a cumulative weight table. It then uses `cdf.back() < 1e-300 ? 1e-300 : cdf.back()` as the total and scales a uniform draw by it. Any positive sum below 1e-300 is therefore replaced by 1e-300, so the draw overshoots the real weights and lands on the last branch far too often. A norm in the subnormal range passes `require_measurable` and feeds the sampler and `qubit_weights` quotients that have lost their precision.

The MPS path and the Python readouts now judge such states through `require_readable_norm` in simulator/result_norm.h, and they refuse with a text led by "측정 불가" plus a family name. I don't want to hand-roll another floor here. I'll add one small helper, `require_drawable`. It keeps the dense check first, so non-finite and non-positive norms still get exactly the old message after the prefix. It then applies the shared rule with the prefix followed by "측정 불가" and the family "sparse". All three draw sites go through it, so sparse refusals line up with the MPS executor's "measure: 측정 불가" style.

The Kraus step needs care. A sum of exactly 0, or NaN, means the state holds nothing to choose by. Refusing there would turn a state the next measurement will refuse anyway into an earlier noise error. So I only validate when `sum > 0.0`, and for anything else I keep drawing the last branch against a 1e-300 total. NaN fails `> 0.0`, so it falls into that branch too. For a positive sum I use the true value as the total and drop the clamp. Sums the rule reads are then drawn in proportion, and sums below what it reads are refused with "noise: " leading.

A test should check several things. First, a measurement on a sparse state whose squared norm is positive but under the smallest normal double is refused with the prefix followed by "측정 불가". Second, a zero or non-finite norm still gives the old dense text. Third, `run_static` sampling refuses the same way, with an empty prefix. Fourth, a Kraus channel whose weights sum to a small normal value below 1e-300 picks its branches in proportion to those weights. Last, a channel whose weights sum to 0 still picks the last branch without an error. I should also check that the exact refusal wording from `require_readable_norm` matches what the other engines' tests expect.